Screen updates in the terminal UI are not emitted as one unit. A frame goes out in dozens of small writes, and a waiting keypress can cut a frame short partway through. Each frame should reach the terminal whole, in a single buffered write, so redraws do not tear or flicker.

TerminalScreen::Start sets up curses: it calls keypad, wtimeout(stdscr, 0) (our own Poll waits on the keyboard and the signal pipe), set_escdelay, installs the palette and sets the mouse mask. Then it saves modes with def_prog_mode. Two ncurses behaviours split frames. First, typeahead checking is on by default, so during a refresh ncurses polls stdin between lines, and when a key is waiting it writes out what it has and stops. Since input is already handled by our own poll, I turn this off with typeahead(-1) so a frame always completes. Second, ncurses 6.4 treats the program as a low-level terminfo user until the screen has been left and resumed once. In that mode it writes each cursor movement immediately, so a frame goes out in about fifty writes, one per line or fewer.

Instead of switching output buffering through some other route, I call endwin() right after def_prog_mode and before anything is drawn. The next refresh resumes the screen, and from then on ncurses buffers the whole frame. This has to happen before signals::MarkEntered and the getmaxyx query, and it should be harmless because nothing is on screen yet. I still need to check that the first refresh after this properly re-enters program mode, with the termios changes applied earlier in Start still in effect. A test could count write calls per frame under a pty and check that one frame is one write, even with input pending.